The page view and the version-page fuzz harness each decide for themselves whether page html is shown as markup or falls back to plain text. Their checks can drift apart. The harness should check exactly what the view lays out, so that one decision about the bounds covers both.

TPageView::ShowPage makes several checks in turn before showing markup: WithinBounds (html size and HtmlElementDepth), then the list-item count that KeptPageHtml reports, then FramesWithinBounds, which parses the kept html into a trial QTextDocument and compares FrameDepth against MaxTableDepth. Fuzz_VersionPage repeats the same steps by hand in its own order, and it also runs KeptMarkupFault in between. Because the same rules live in two places, the fuzzer can go on to test a layout that the view would reject, or the reverse. I'll pull the whole decision into one free function next to KeptPageHtml. It returns the kept markup, or nothing when the page is past a bound. The caller passes in the trial document. The view needs that so the trial is parented to it and resource loads still go through the view. The fuzzer needs it because it lays out that same document.

After that, ShowPage can just use the result or fall back to bounded plain text, and the two private helpers can go. The header needs <optional>. In the fuzzer, the size check stays ahead of KeptMarkupFault, so the fault check probably now also runs on pages deeper than the element bound, which is fine. The layout-size check should use kept->size(). A test should pin down that every page over any one bound falls back to plain text.